The map client takes only part of what the game server sends about a running mission. Messages that drive the mission clock, progress bars, score entries, team listings, server text and on-screen notices are still unhandled, and several client-to-server messages cannot be sent at all. As a result the heads-up display has no way to show timers, bars, scores or team colours and emblems during a mission. The map client should accept these messages, keep the state, tell the display when it changes and answer its queries. Leaving a map should clear all of this quietly.

Today the map client header offers sends up to MsCliSend98, the connection and travel events, the hooks, and receive routines for a small set of mission rows (0x173, 0x181, 0x1AA, 0x1AF, 0x1B0, 0x1B5 and a few others). Every other row of the mission unit has no routine. A mission's clock, bars, scores and teams therefore never reach the client, and nothing exists for the display to query. The context holds travel state, music and a fixed text buffer, but nothing about the mission's heads-up state.

I want the context to own that state directly: a clock pointer, a fixed table of kMsCliProgressBars (32) bar pointers, the score array, the team table, and a growing wchar_t buffer that collects the pieces of 0x1B4 until they are shown as one text. The clock stores its duration, its flags and a start value. While the clock runs, start is the millisecond clock minus the elapsed time; while it is stopped, start is the elapsed time itself. That way stopping and resuming needs no extra field. MsCliClearMission and MsCliClearClockAndScores free these without broadcasting, so the existing reset can empty them silently.

For the display I prefer events plus query functions over exposing the internal structs. The public header gets plain payload records (message, clock, block, score, progress info) and event codes, each commented with what its payload is. The display reads these records as words and pointers in order, so I pin their 32-bit sizes with a static_assert that only applies when pointers are four bytes. The bar text pointers handed out by MsCliGetProgressBar stay valid only until the bar changes, and the header has to say so. To keep the public header light, I forward-declare the Array template instead of including Array.h, just for MsCliListTeamAgents.

There are several edge cases. A clock with duration 0 counts up without end. A clock past its duration reports 0, and having no clock at all also gives 0. A query for a missing bar returns 0 and fills a zeroed record. A bar's value stays within 0 to 1 as MsCliAdvanceProgress applies its per-second rate. The removal event for a bar goes out while the bar still exists, so listeners can still read it. The team reads only make sense in a mission instance, so they assert that missionMap is 1. The guild details can carry an emblem, marked by a flag bit beyond the details' own bits 0 and 1. MsCliSend99 asserts its count against kMsCliSend99Max (112) and accepts null bytes when the count is 0. MsCliSend93 cuts its numbers to the fields' widths.

Some rows (0x174 to 0x17E, 0x189 to 0x18B, and others) still have no behaviour I can give them. They should have routines that accept the message and do nothing, so the unit's table is complete. The internal header needs the CClock and CProgressBar records, the new context fields, and includes for the score and team modules. The context constructor and destructor probably need to initialise and free the new members; I still have to check them.

Tests should pin down the following. Clock time is counted down, counted up, stopped and past its end. A bar clamps at 0 and 1 under its rate, and an out-of-range or empty index gives 0. The joined server text is built from several 0x1B4 pieces. The team colour is 7 and the value reads are 0 for a party index with no entry. Clearing the mission emits no events. MsCliSend99 accepts 112 bytes and asserts on 113.